The tests cannot yet reproduce a file system like a USB stick formatted exFAT and served by a FUSE driver. On such a driver a file's inode number changes once the kernel evicts it. Saves onto such sticks need testing, so tests need a way to mount one and to force the kernel to drop unused inodes.

Today the fault header only offers mounts made through the mount() system call: tmpfs and bind mounts, each recording a refusal when the system will not do it. A FUSE exFAT driver cannot be mounted that way. It needs the system's mount program with "-t exfat-fuse -o loop" over an image file, so I am adding a protected mountByProgram to Mount. It runs that program with the given arguments followed by `at`, and on failure it keeps the program's merged output in the refusal. ExfatStick builds on it: it creates a 16 MiB image, formats it with mkfs.exfat, and mounts it. Any missing tool becomes a refusal rather than a crash, so tests can skip cleanly.

To make the driver renumber a file, the kernel must forget the inode. A free function, letGoOfUnusedFiles, calls sync and writes 2 to /proc/sys/vm/drop_caches. It returns false where the process lacks permission. The header needs QStringList for the new signature. A test should show that a file's inode number differs after letting go, and a save on the stick should still go through.